In the test harness, event handlers run directly under the plain wx dispatch. When a handler runs out of memory, the test sees different behaviour from the real programs, where the affected documents get restored. Tests should exercise handlers the same way the programs do, so out-of-memory recovery can be tested.

TestApp currently overrides only OnInit and OnAssertFailure. Every event goes through wxApp's default CallEventHandler, so a handler that runs out of memory in a test does not go through the program's recovery step, the one that puts documents back. Tests therefore can't check that recovery, and they may behave differently from the shipped programs when memory runs short.

The narrowest fix is to override CallEventHandler in TestApp and run the base wxApp::CallEventHandler inside AfxCallHandler, probably the same wrapper the programs' app class uses. Wrapping each handler by hand in the tests would miss any handler dispatched indirectly, so the single dispatch point is the better place. The override stays const and simply forwards handler, functor and event. I still need to confirm that AfxCallHandler is declared in a header this file includes. A test should simulate out-of-memory inside a handler and assert that the document is restored to its earlier state, and also that normal handlers still run unchanged.